Two things go wrong when the Save Page question comes up. If the user closes the main window while a region is open in the editor, the text typed there is not yet part of the page, so the question can miss it or drop it. If the user leaves for another screen and then chooses to stay on the page, they are left on that other screen, and the page selector can still show the page they tried to switch to. Closing should treat the open region as OK would, and staying should bring the user back to the editor with the selector showing the page that is open.

Right now EditView listens to the Save Page question only for `pageOpened`. When the user picks "stay", nothing brings them back. If the question was raised by leaving for a tab or the start screen, the editor screen is hidden and `header_`'s page selector may still show the choice they made. I will handle the stay answer this way: enter `EditorScreen` only when `screen_` is not visible, so I don't re-enter a screen that is already showing, and always refill the selector from `shell_.state()`.

On window close, the question has to know about the open region before it asks. I'll answer its closing request by calling `regionEditor_->TakeIntoPage()` and writing the result through the bool pointer. That way the question can probably tell whether the page has just become modified. This matches what OK does, and it avoids a separate discard prompt at shutdown. The preview panel header now lives under `ui/`, so the include moves there.

Tests should pin down four things:
- Closing the window with typed region text raises the question.
- Saving from that question keeps the typed text.
- Staying after trying to leave for another screen returns to the editor.
- After staying, the selector names the current page.